A plot's line label takes an object's name whole from the device. A device can send a very long name, and that name then fills the plot card and the legend. The label should name the object the way a sentence names a device, short and on one line, and stay readable whatever the device sends.

In togglePlot, when the object row has a non-empty name, I append labelSeparator plus row->name to the label as it stands. The only bound is what the model kept when the text entered, which is about deviceTextCharacters (1000) characters. That is far too long for a legend entry. displayName already cuts a device's name to nameInTextCharacters (120) for banners and confirmations. The plot label does the same job, so I use OneLineText::cut with that same limit instead of adding a separate plot constant. I leave the cut to OneLineText, which keeps whole characters, so combining marks and flags are not split, and it ends in "…".

I only touch the name part. Objects without a name keep the label they have today, and the device suffix for multiple devices is appended after the cut name as before, so devices stay distinguishable. A test should plot an object whose name is longer than 120 characters and check that the label holds the first 120 characters followed by the ellipsis.